The SDL-backed test suites for the test game each carry their own identical copy of the environment setup: disabling the D-Bus session bus and Mesa's shader cache, writing the test game data into the home folder, and tearing down the game before the engine. They also each declare the same journal and game members. This duplication should go, so future SDL tests reuse one setup and cannot drift apart.

Right now TestGameSdlTest derives from enginetest::EngineObjectTest and overrides SetUp. There it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and MESA_SHADER_CACHE_DISABLE to "true" without overwriting existing values, calls the base SetUp, and writes the test game data into home_.folder. Its TearDown resets game_ before the base TearDown. It also declares journal_ and game_ as members. ScreenFlowSdlTest has the same code almost line for line. The only difference is that it spells game_'s type as TestGame through a using-declaration instead of frameworktest::TestGame.

I plan a shared fixture, frameworktest::TestGameSdlFixture, in a tests/framework/sdl header. It holds the setenv calls with their explanatory comments, the data writing, the ordered teardown, and the journal_ and game_ members, protected so the subclasses keep using them under the same names. Both test classes then derive from it. TestGameSdlTest keeps only its Updates helper, which counts journal entries starting with "update ". I keep the environment variables set before EngineObjectTest::SetUp, because SDL probably reads them when the engine starts. game_ still has to be reset before the engine goes away. The existing tests should pass unchanged, and they pin down that behaviour. The build also needs to pick up the new header, and that still needs a look.